The command line's tones report can drop the last tone: when the bit or per-bin SNR tables are the longest source, the row count comes out one short. Looking up each tone's value also usually scans the whole table, which gets slow on long tables. The report should list every tone, and each lookup should be cheap when the table is in order.

ToneText first tries a direct hit at position tone + 1 and expects Index tone + 1 there. But a table stores tone N under Index N + 1 starting at position 0, so that position holds Index tone + 2. The direct hit almost never matches. The linear scan behind it still finds the right value, so the output is correct, but every tone costs a scan up to its own position. The direct position should be tone, checking Index tone + 1 and staying inside table.size(). I keep the scan as a fallback for replies that skip entries, where positions drift.

RunTones makes the same off-by-one mistake. It counts tones as size() - 1 for DSBits and the three RxSnr bins, as if a leading placeholder entry existed, which drops the final tone. I'll count the full size, but only for a non-empty table whose first Index is above zero, which matches the layout ToneText assumes. SnrPsd and QlnPsd keep their plain size. A test should check that the tones output ends at the last tone of the bits table and that a table with a gap still reports the right values.